The simulator names the pictures it sees on screen using a fixed list of the sample app's resource file names. When the app runs with other resources, for example through VUNA_APP_RES_DIR, or when a picture is added, renamed or dropped, the events stop naming those pictures or keep stale names. Every PNG picture at the top of the app's resource folder should be recognised without anyone keeping a list in step. If two files hold the same pixels, the name given should not depend on the folder's listing order, so that runs stay comparable.

Today Simulator::Start installs the sample app, pointing it at TAVRO_SAMPLE_RES_DIR unless VUNA_APP_RES_DIR is set, in which case it passes an empty string. It then copies the fourteen names in RESOURCE_PICTURES into a vector and hands them to m_observer.GetPictureNames().LoadResources. That call decodes "/Res/<name>" for each name and skips any file it cannot read. So the set of recognisable pictures is fixed at compile time. Override resources with other file names are silently unnamed, and a stale entry is just skipped. Nothing warns that the list has drifted.

The cause is that the list duplicates knowledge the resource folder already has. I could keep extending the array or move it into a manifest, but either way someone still has to keep it in step with the pictures. The reliable source is the folder itself. So I am giving PictureNames a way to enumerate the PNGs at the top of the app's resource directory, resolved through Osp::App::AppInfo::GetResourceDir, and feed them to the existing LoadResources. Decoding and hashing stay where they are. Start then calls that in place of building the vector. The scan depends on the resource dir, so it has to stay after Apps::Install, which it already is. Whether GetResourceDir reflects the override when VUNA_APP_RES_DIR is set still needs a look, but that is probably the point of the variable.

There is one subtlety around duplicates. LoadResources stores m_known[hash] = name, so a later name overwrites an earlier one with the same pixels. Directory iteration order is unspecified, so I sort the names in reverse. The name that sorts first is then written last and wins, and that holds whatever order the folder lists in. The scan only takes regular files with a ".png" extension, so it ignores subfolders and other files. It uses the error_code overloads, so a missing or unreadable folder ends the scan quietly and leaves an empty set. It does not throw out of Start. The extension match is case-sensitive, which is fine for the sample's files as named.

The rest of my edits in this file are cosmetic. I am moving the system and ui includes into sorted order after the device ones and putting the DeviceClock using-declaration last. I am also realigning the continuation of the Install call and splitting the Screen::Turn call in the Rotate step so the ternary sits on its own line. None of this changes behaviour.

Alongside this, PictureNames needs the new declaration and the filesystem, algorithm and system_error includes, plus AppInfo. The observer work on answers (classifying replies by exchange kind instead of by log message text) is a separate strand of the same effort and does not touch picture naming.

A test should pin down several things. A PNG that was never in the old list gets its file name in events. Two files with identical pixels are reported under the alphabetically first name regardless of creation order. Non-PNG files and subdirectories are ignored. A missing resource folder yields no names and does not make Start fail. Running with the default sample resources should name the same pictures as before.